When the program is installed into a read-only folder, such as a system location, it cannot save its settings, overview, bookmarks, sound files or a chosen background, because it writes all of these next to the executable. It should keep working from such an install and write to a per-user folder that starts out with the program's defaults.

Today the header declares ProgramFolder(), which is $PAGERO_EXEDIR or the folder of the executable. The program's own files are probably read and written there, so an install under a read-only prefix breaks saving. I'll add DataFolder(). It returns the program folder when $PAGERO_EXEDIR is set or when access() reports the folder as writable. I use access() rather than the permission bits because it also accounts for read-only mounts and root. Otherwise it uses $XDG_DATA_HOME/pagero, falling back to ~/.local/share/pagero when that variable is empty or not absolute. I keep the decision in a separate function, ChooseDataFolder, so a test can call it with a chosen writability and temporary paths.

The user folder gets Overview, Bookmark and SysSound created in it. Top-level files and SysSound files that the user folder lacks are copied in. Executables and .so libraries are skipped, and each copy goes through a temporary .part name so an interrupted copy never passes for a default. Existing files are never overwritten, which keeps the user's changes, and a default the user deletes comes back on the next start. If mkpath fails, the function falls back to the program folder. Callers that currently build paths from ProgramFolder() still need checking so they use DataFolder() where they write.

The test should pin down five things:
- A writable program folder is returned unchanged and no user folder is created.
- The seeded user folder contains the data files but not the program binary or the library.
- A user edit survives a second call.
- A blocked user path falls back to the program folder.
- With $PAGERO_EXEDIR set, DataFolder() equals ProgramFolder().